The wave-output tests can only use the shared test sound server. That server has to stay up for the whole suite, so no test can kill it, restart it, or suspend its sinks and then check how playback recovers. We need a way for one test to get its own sound server of the same kind the suite runs on. The test must be able to stop it abruptly and bring it back at the same address. Tests also need an easy way to run pactl against whichever server is current, so they can check state (for example, that a stream is corked) and send commands such as suspending a sink.

The test helper file now offers a SinkRecorder, which records what reaches a sink on the shared server. It has nothing that starts a server, and nothing that runs pactl and returns the output. The playback tests I want to write need both. One test checks that a stream is corked when idle by searching "pactl list sink-inputs" for "Corked: yes". Another suspends the "out" sink mid-playback and then checks that stale blocks are not played late. Suspending or killing the shared server would break every test that runs after it, so these tests need a private server.

Shell is simple: popen the command, read it in chunks, pclose, return what it printed. For the server I don't want a second copy of the startup logic in C++. The suite's server is started by scripts/test-sound-server.sh, and the type depends on TEST_SOUND_KIND. So I source that script under bash, call test_sound_server_start with a mkdtemp directory, and have it echo $PULSE_SERVER into a file in that directory. That keeps the private server the same kind as the shared one. After that I set PULSE_SERVER and PULSE_CLIENTCONFIG (dir/client.conf) for the rest of the process, and read the pid list from dir/pids. This probably depends on the script writing those files, which I still need to confirm. Start returns false if the directory is missing, the script fails, or the server address or pids come back empty.

Kill sends SIGKILL in reverse order, server first and its bus last. These processes aren't our children, so I can't waitpid them. Instead I poll /proc/<pid>/stat until the file is gone or the state after the last ") " is "Z", giving up after 500 tries at 10 ms each. Searching for ") " from the right handles a comm field that contains spaces or parentheses. Start calls Kill first, so a restart never leaves the old processes running, and the destructor kills and then removes the temp directory. Copying is deleted so the pids can't be killed twice.

The header needs declarations for Shell and the class, plus <string>. The playback tests need a WaitUntil wrapper and the Writer helper. The tests should show three things: an idle stream corks and still plays the next block whole; nothing written while the sink was suspended is heard after it resumes, while later blocks are; and the private server really restarts at the same socket after Kill.